When codes come from standard input or from a codes file, the whole list is read into memory before a single code is looked at. A pipe that never ends leaves the command waiting for ever while its memory grows, and a huge file is read whole just to be rejected. I want the list read as it arrives, and each code handed on as soon as its line is complete. An oversized list should be refused with a clear message. UTF-8, UTF-8 or UTF-16 with a byte-order mark, CP932, NUL refusal and line numbers must all keep working as today.

Today `ListedCodesOf` takes the complete bytes of a list. It passes them through `CodeListText` to get text, splits that into lines, and then works through each line. A line holding a NUL is refused with its number. Otherwise the line is trimmed and mapped to ASCII code characters, and it is skipped if it is empty or a `#` comment. The rest becomes a `ListedCode`, converted to CP932 if it is not ASCII. On the command side, standard input is gathered whole with an `istreambuf_iterator` and a codes file with `ReadFileText`. Nothing downstream sees a code until the last byte is in, and nothing limits how many bytes that is.

The root cause is the shape of the interface: it takes a finished string and returns a vector. I am turning it into a push reader. `Add` takes bytes in pieces of any size, `Finish` closes the list, and a callback receives each code as its line ends. The reader keeps a running byte total and throws a `CodeListError` once it passes `kMaxCodeListBytes`, naming the limit in MB. I keep `ListedCodesOf` as a thin wrapper: it feeds all the bytes at once and collects the codes into a vector, so its callers keep the same behaviour. I considered reading a line at a time and still calling the old whole-text path. I dropped it because the byte-order mark and UTF-16 decoding have to carry state across pieces anyway.

Streaming forces a choice about encoding. Without a mark, I cannot judge the whole list before handing lines out, so each line decides for itself. A line that is valid UTF-8 is taken as it is, and anything else is read as CP932. An ASCII line reads the same either way. The mark itself is decided from the first three bytes, or from all there are when the list is shorter. Those bytes are held back until the decision is made and then replayed as the list's start. The running total must not count them twice, so I subtract before replaying them.

The pieces can split anywhere, and each split point needs care. A CR LF can straddle two pieces, so I remember a trailing CR and swallow the LF that follows it. A lone CR still ends a line. A UTF-16 code unit can be split, so an odd byte waits for its partner. A surrogate pair can be split too, so a high surrogate waits for its low one. An unpaired surrogate becomes U+FFFD, including one left dangling at `Finish`. An odd byte still pending at `Finish` is an error for a list marked as UTF-16. A NUL, whether a raw byte or a decoded character, is refused with the number of the line being read and the existing advice. A last line with no line break is still emitted.

The command side changes with this. Standard input is read in pieces of up to 64 KB or one line, whichever ends first. An empty line is handled specially because `get` fails on it. A codes file is read through `platform::ReadFileInParts`. Each argument gets its own reader, with the line number set to 0. A `CodeListError` becomes a `UsageError`. `ForEachCodeOfCommand` hands codes on as they come, and a separate path still collects the whole list for the plug-in.

Tests should show that feeding a list in every possible split, down to single bytes, gives the same codes as feeding it whole. That covers the mark, CR LF, UTF-16 units and surrogate pairs falling across pieces. They should also pin down four more cases: the size refusal, the NUL line number, the odd-length UTF-16 error, and a list that mixes UTF-8 lines with CP932 lines.